Clang's thread-safety analysis cannot follow the locks the library takes. Every lock goes through the scoped mutex guard, but the analysis does not know that the guard holds a mutex from construction to destruction. Members annotated as needing a lock, or as refusing one, therefore cannot be checked. The guard should tell the analysis what it acquires and when it lets go.

Today KwMutexGuard takes a KwLinuxMutex by reference. Its constructor calls Lock() and its destructor calls Unlock(). To clang this is a plain class, so a guard on m_queueLock or m_dataLock counts as holding nothing. The collector's public members are starting to carry annotations saying they must not be called with a given lock already held, such as SetEvent excluding m_queueLock and Reset excluding m_dataLock. Those annotations only mean something if the analysis can see the guard acquire and release. I'll mark the class as a scoped capability, put an acquire annotation naming the mutex argument on the constructor, and put a bare release annotation on the destructor. A bare release is the form clang expects for scoped capabilities. The annotation macros come from KwThreadAnnotations.h, which probably expands them to nothing on compilers without this analysis.

I'm not annotating Lock and Unlock themselves at the call sites. The guard is the only place locks are taken, so teaching it alone covers every path. This only works if KwLinuxMutex is itself declared a capability. I still need to check that, or the acquire annotation has nothing to name. Copy stays deleted, so a held capability can't be duplicated. A test should be a build with the thread-safety warnings turned on and treated as errors. It should pass on the annotated collector, and it should fail if Reset is called while a guard on m_dataLock is held.